`lnhost settings` can show an add-on's settings dialog only as text on the terminal or played from a script. So nobody can see or photograph the real dialog as a user meets it. I want a `--gui` switch that opens the add-on's actual settings window on Windows builds, including under wine.

This option helper file can only take options that carry a value. `TakeOption` finds "--name" and returns the argument after it, or nullopt. `RunSettings` wants a bare switch, `--gui`, with no value. Using `TakeOption` for it would swallow the next argument, such as the "viewer" or "sheet" name, or fail when `--gui` is last. So I am adding a small `TakeFlag` beside it. It scans the arguments, erases the first exact match and reports whether it found one. It uses the same index-based erase as the existing helper. Only the first occurrence goes, so a repeated `--gui` would be left over and probably trip the "name the add-on" check.

A test should pin down three cases. A present flag returns true and is removed. An absent flag returns false and leaves the arguments untouched. A flag placed before the add-on name leaves exactly one argument.